Setting the same attribute twice on an XML element, either through XMLAddAttribute or by calling XMLAddValues twice on one target, leaves the attribute appearing twice. The exported file is then ill-formed, and strict parsers reject it. A repeated set should replace the earlier value, so each element carries a given attribute name once and keeps its existing position.

At present XMLAddAttribute resolves its target through Target and then calls append_attribute with the name. XMLAddValues does the same with "length" before appending the value text. pugixml's append_attribute never checks for an existing attribute of that name, so a second call adds a duplicate. The result serializes as something like version="1.0" ... version="2.0", which breaks XML well-formedness. The fix I want is a small helper that looks up the attribute by name, appends it only when it is missing, and then sets its value. Both call sites should use it. I prefer this to removing the old attribute and appending a fresh one, because updating in place keeps the original attribute order. A caller who sets version, then count, then version again gets version first with the new value.

XMLAddValues still appends a new pcdata child on every call, so calling it twice on one target yields two value texts. Only length is rewritten, and it records the count from the latest call. I'm not changing that behaviour here. The test should set version, then count, then version again, and call XMLAddValues twice on the root. It should check that the exact serialized text has version="2.0" count="2" length="1" in that order, and it should strict-parse the output to prove it is well-formed.